Reading a receipt file today always shows a message box when the file cannot be used: either the generic "ERROR AL GENERAR EL REPORTE" or the warning that the receipt belongs to another version. That makes the reader unusable anywhere no one should be interrupted. Examples are checking a file quietly, batch processing, or tests that have no dialog to answer. I want a way to read a receipt's values without any dialog. When the file is refused, the caller should get back the same title and text it would have been shown. The existing behaviour, with its error box, must stay available and look exactly as it does now.

Right now LeerRecibo opens the file, splits it with Lineas, and checks that the first decoded line equals EtiquetaVersion(). It then decodes up to kEtiquetasRecibo.size() further lines into a vector of values. Every refusal goes straight to the Interaccion: a file that won't open, an empty file, or a decoding exception all call ErrorReporte, which shows "ERROR AL GENERAR EL REPORTE" with title " ERROR" (note the leading space). A version mismatch shows "ESTE ACUSE RECIBO NO CORRESPONDE A LA VERSION ACTUAL" with title "ERROR". Reading and telling the user are fused, so there is no silent path.

I'll split it. A new LeerValoresRecibo does the reading and returns a small LecturaRecibo: the optional values plus the title and text of the refusal. LeerRecibo becomes a thin wrapper that calls it, shows the box with Icono::Critico and Botones::Aceptar when values is empty, and returns the values. I considered giving LeerRecibo a "quiet" flag, or passing a null-op Interaccion. Returning the refusal as data is cleaner, though. Callers that want to report differently still get the exact wording, and nothing needs a fake UI. With that, ErrorReporte has no users left and goes away. The empty-file case no longer needs to throw invalid_argument just to reach the catch; it can return the generic refusal directly.

Edge cases must keep their current results. A short file still yields empty strings at the end. Extra lines beyond the label count are still ignored, because of the k <= valores.size() bound. The two titles differ by that leading space, and I keep them byte-for-byte so the dialogs look unchanged. On success, titulo and texto are empty. The header comment moves onto the struct and the new function, and the LeerRecibo comment shrinks to point at it. Existing callers of LeerRecibo probably need no change, but ReciboEtiquetado and any other readers still need a look to see whether they should move to the quiet version.

Tests can now run without a dialog. I'd cover these cases: a missing path gives nullopt with " ERROR" and the generic text; an empty file gives the same; a wrong first line gives the version refusal with "ERROR"; a valid but short file gives full-length values padded with empties and blank title and text. I'd also check that LeerRecibo with a recording Interaccion shows exactly one box with the returned title and text on refusal, and none on success.